Search result excerpts in the help window often begin partway through a word, because the snippet is cut a fixed distance before the first match. That looks broken and is hard to read. Excerpts should begin at the start of a word while still showing the match.

In SearchIndex::Find, once a page has at least one hit, the excerpt starts at `first - kExcerptBefore`, clamped at zero. It takes `kExcerptLength` characters from there and trims them. When the start is past zero, an ellipsis goes in front, and another goes at the end if the text runs on. Nothing aligns that start to a word boundary, so it usually lands mid-word. The fix is to look forward from `from` for the next space. If that space comes before `first`, I move `from` to just after it. Searching forward rather than backward keeps the excerpt from growing past the intended lead-in.

There are edge cases. If no space exists, or the nearest one is at or past `first`, I keep the old start so the match itself is never cut off. When `from` is already zero it needs no change. Only spaces count as word breaks; other whitespace probably needs a look.

A test should pin down two things. Excerpts starting after position zero must begin with the ellipsis followed by a whole word. The matched word must still appear in the excerpt.